Choosing or entering a working directory runs its file-system checks on the calling thread. A slow or unreachable volume, such as an unmounted share, can freeze the window. The shell should hand these checks to a file-system worker and get the answer back through a callback. The recent-directories test has to build against the new form.

Today WorkingDirectory is built from a SettingsStore and a volume list. Its enter() takes no arguments and works synchronously, so whatever file-system checks it makes block the caller. Because WorkingDirectory now also takes a FileSystemWorker and answers through callbacks, this recent-directories test no longer compiles. The sibling tests build a FileSystemWorker with FileSystemWorker::Forever, and the panel fixture notes that this gives every answer on the spot. I will do the same here so the test stays synchronous and the QCOMPARE calls on recent() right after each enter still see the updated list.

The test only checks the recent list, not whether entering failed, so each enter gets an empty callback taking an optional Failure. I don't need the answerOf helper that the other tests use. choose() and save() are called here without a callback, so they probably keep their one-argument or no-argument forms. Still, I need to check the header for a choose overload without a callback. The test should still pin down that choosing alone does not make a directory recent, that saving does, and that re-entering moves a directory to the front.